When another program posts a close message to one of our windows, the process gets a plain SIGTERM. That SIGTERM looks the same as the system ending the program. A program that reads its own window messages cannot tell "close this window" from "the system is ending me". It needs a way to tell the two apart, so a window close is not treated as a full shutdown.

Today ProcessHandle::request_close sends a bare SIGTERM through pidfd_send_signal, passing no siginfo. ask_to_close in the window code uses the same call for a posted close message as the system's end does. The receiving side therefore sees one kind of signal. The kit seems to have worked around this with note_posted_close, which that header declares. I'll drop that declaration, since a mark on the signal itself is more reliable than bookkeeping on the receiver's side.

I'll give request_close a reason argument that defaults to the system's end, so existing callers keep their behaviour. For a window message, I'll send the SIGTERM with an SI_QUEUE siginfo whose sival_int is a fixed constant that both sides can check. This is what sigqueue would produce, so a SA_SIGINFO handler can test si_code and si_value. Only ask_to_close passes the window-message reason.

The kit's handler then needs SA_SIGINFO so it can count the two kinds separately. The test child should report which kind arrived. A test should check that request_close() gives "closed by the system" and a posted WM_CLOSE gives "closed by a close message".